Each GUI benchmark program repeats the same window-startup sequence: applying the theme, preparing the QML engine, building the main window, reporting a build failure, sizing and showing it. The copies have already drifted, for example in their error messages. One shared way for benches to start the app window is wanted, so they stay consistent and each bench stays short.

Today this analyze bench's main applies the theme, calls prepare_engine on its QQmlEngine, registers the engine with set_window_engine, then calls build_main_window. On failure it prints the error to stderr and returns 1. On success it resizes the window to 1200x760 and shows it. The purge and clean benches carry the same block, with slightly different stderr wording. The purge bench also applies the theme before setting the graphics API, which is a different order from the others. I want one helper in a shared bench header, tovel::bench::show_main_window, that takes the engine and returns the shown window, or null on failure. Each bench then only checks for null and returns 1.

The engine stays owned by main and is passed by reference, because the window and its shell property depend on it living as long as the app. The clean bench lives one directory deeper, so its include needs a relative path. The helper should probably keep printing the build error itself, so failures stay visible. The rest of each bench, such as the exposure wait, the shell lookup and the timers, should not change. A quick check is that every bench still opens at 1200x760 and exits with 1 when the window fails to build.